The five stroke kinds, with their digits 1–5, their symbols and their stroke names, are spelled out separately in several places. The stroke-order checker has its own name-to-digit table, and the stroke-code builder and the form's stroke combo boxes each list the symbols again. These copies can drift apart. There should be one definition that all of them use.

Today strokeorder keeps nameClass, which maps 横 and 提 to 1, 竖 and 竖钩 to 2, 撇 to 3, 点 and 捺 to 4, and anything else to 5. checkedNames uses it to test whether classify(median) accepts a curated name. Meanwhile strokecode has its own strokeSymbols array with strokeDigit logic, and Form1 hard-codes the symbol list for its combos. Now that strokekinds exists, I drop nameClass and its declaration from the header and call strokekinds::digitOfStrokeName instead. I do not keep a thin wrapper, because nothing else needs the strokeorder name. I still need to check that no other caller of nameClass remains.

The edge case is fallback. An unknown name must still give 5, so that non-empty odd names keep being judged as class 5 rather than rejected outright. digitOfStrokeName has to keep that behaviour. Empty names still short-circuit before the lookup. A test should confirm that each listed name maps to its digit, that an unknown name maps to 5, and that checkedNames gives the same results as before.